The contact list still shows histories that turn out to hold no messages, and opening one leaves an empty view. Such rows should drop out of the list, typed filter text should keep working, and a folder with no real histories should say so.

Today the window filters contacts with a plain QSortFilterProxyModel. BuildControls sets its filter role to ContactsModel::kNameRole, makes it case-insensitive and feeds the edit's text to setFilterFixedString. That proxy can only match text in one role. It cannot also hide a row once summarising or loading shows the history is empty, and it cannot probably match the file name that now appears under the contact's name. I'll give it its own proxy subclass rather than stack a second proxy. In this header that means a forward declaration in place of QSortFilterProxyModel and a new type for filtered_. The source includes the new header, builds it in the constructor and connects textChanged to its SetText slot.

In ShowLoaded, a history with NoHistory() should update its row and move on to SummariseNext without opening the book. The proxy then drops the row, and the row beside it becomes the chosen one. SummariseNext and that path should both call UpdateActions. When HistoryCount() reaches zero, the status then reads "No histories in {0}." with the root path. Tests should check three things: an empty history leaves the list, filter text still narrows the rows, and an all-empty folder shows that message.